Adding a task can grow the task table past the largest grid a project file may hold. The result is a project that saves but then cannot be opened. Adding a task to a grid that is already at the cell limit should be refused with a clear error. Nothing should change in that case: no row added, no stray cell stored, no listener notified, and the saved flag left alone.

The grid now carries hard limits on columns, rows and total cells (50,000,000 cells), and counts that would pass them are refused with a CellGridError. The CellGridCounts tests already pin the row- and column-count checks on their own. What this test file lacks is a check that a task-level command, here addTask, respects the same limit. addTask could write text into the new row before or after the count changes. If it writes first, the sparse store keeps entries past the count, so a half-added row could be left in storage while the count stays the same. That is why I compare storedCellCount before and after, not just rowCount.

A 100,000-column, 500-row grid sits exactly at 50,000,000 cells, and adding a row to it is cheap, unlike a 7-column grid with millions of rows, where a text in the new row would take a table of that many rows. I start it at 499 rows, so the first addTask fills row 499 and the second is refused. The test should pin down the exact error message ("100000 columns and 501 rows"), the unchanged row count and stored-cell count, an empty cell in row 500, and zero layout, cell and content notifications from a CountingListener, so the view and saved state never move. The test needs the ErrorOf and CountingListener support headers, plus the Columns header for TaskNo. The cost-total test elsewhere covers the same rule for adding a total row.